Editing a row from the main window and signing-and-sending both reach their targets by looking up a method name as a string at runtime. A rename or signature change slips past the compiler and only fails when a user clicks, as a critical error. Both actions should call their targets directly, so such breakage fails the build instead.

Right now `Fenetre::modifier` gets the `TabEnvoi` from `Trel::instance()` and calls `QMetaObject::invokeMethod` with the string "on_EditerComposition". `Fenetre::signerEtEnvoyer` does the same on `Trel::instance()` with "signerEtEnvoyer". If either lookup fails, the code throws a heap-allocated `ExceptionsQuorvane` with `CodeErreur::CRITIQUE`. So a mistyped or renamed slot is only caught at runtime, in front of the user. Both calls already use `Qt::DirectConnection`, which makes them synchronous on the caller's thread. Plain member calls therefore keep the same timing. I'll replace each with a direct call and drop the fallback throws, because the compiler now guarantees the target exists.

For this to compile, `on_EditerComposition` has to be accessible from `Fenetre`. It may be a private slot on `TabEnvoi` today and probably needs to become public. `Trel::signerEtEnvoyer` needs the same check. `Fenetre` also has to include both full class declarations. The guard on `refuserPendantEnvoi` stays in front of the edit, and the summary and the `setSelection(nullptr)` call still run before sending. A test should check that triggering each action calls the target exactly once.